The remote control page can pair a tablet and list the units, but that is all it does. A paired client cannot change a unit's parameters. It does not see edits made on the desktop or on another tablet, and it gets no live meters. We want paired clients to edit units the same way the desktop does. Every client should hear of every edit and who made it. Dragging a control should not flood the unit, and meters should flow only to clients that watch them and can keep up. A unit busy in a transfer should show as busy. The headless `serve --listen` command should speak English.

Today RemoteHub serves the page, runs pairing through RemoteAuth and sends the unit list. When the program calls unitsChanged, clients are told that the list or a unit's state moved. The hub never touches a unit's ParamEdit. Because handle takes it only by reference, ClientMessage can stay a forward declaration. No client has a notion of which units it watches, so nothing ties a desktop edit back to the remote side. That is the gap. Edits must go through each unit's own edit path, and the hub must listen to that path, so a change from any origin reaches every watcher.

I keep one UnitView per API id. It holds the ParamEdit pointer, a Subscription to it, a revision counter, the preset as clients last saw it, a busy flag and whether anyone wants its meters. viewOf returns null while the unit's settings are still unread. That way a client asking early gets nothing rather than a half-filled snapshot. The edit path can be created or torn down underneath us, so the program has to call editPathChanged, and the view must drop its old subscription and attach to the new one. A transfer can also take a unit away, so busyChanged flips the busy flag, and the hub probably has to turn away sets while it is set. The call sites that construct and destroy ParamEdit, and the transfer code, still need a look so they make these calls. Each client gets a Watch: either a set of unit ids or all of them, plus a meter rate and the next due time on clock_. subscribe fills it in and tellWatchers fans messages out to it. The origin on each edit becomes "client" with an id, or "desktop", so a tablet can tell its own echo from someone else's change.

Dragging a slider sends a stream of sets. Applying each one would hammer the unit link. Only acting when the drag stops would make the control feel dead. So I keep a Control per unit id and path. A set is applied at once if the last one for that control was applied at least kMergeMs (40 ms) ago. Otherwise it is held as the single pending set, replacing any older one, and a timer fires it when the window ends. The pending entry keeps the client behind a QPointer, because the socket may close before the timer fires. Keeping the latest value rather than a queue means the last position of the drag always lands. Holding a ClientMessage by value needs the full header, not the forward declaration.

Meters run on one meterTimer_. Per-client rate is capped at kMaxMeterRate readings a second. A client with more than kMeterBacklog bytes still unsent skips meter frames, while edits still go out. updateMeterWatch switches units_.watchMeters on or off as subscriptions change. The destructor switches off any left on, so a closing hub does not leave units streaming.

Some smaller moves come along. unitsJson becomes private, since only the hub builds that payload. The header stops including QHostAddress, and I need to make sure the source still gets it for pairingUrl. A language setting defaults to "zh"; the CLI serve command sets "en", probably because unit text sent to clients is localised.

Tests should drive a real server against simulated units. A set from one client must reach a second client with a "client" origin. A desktop edit must arrive as "desktop". A burst of sets must end on the final value. Meters must go only to subscribers. A read-only server must refuse sets. EQ changes should carry fresh curves for exactly the channels touched.